Restoring a saved plugin state turns every element and attribute name in the stored XML into a framework identifier, and those identifiers stay pooled for the life of the process. A crafted or bloated state can therefore leave lasting memory behind. To limit that, the reader caps names per element and per document and refuses anything over the cap, so large but legitimate documents, such as one element with a hundred thousand attributes, fail to load. Callers should decide which names matter, and any number of attributes should be accepted, bounded only by the text size.

Today `SavedStateXmlReader::parse` builds a whole `juce::ValueTree`. Every tag goes through `identifier`, which calls `juce::Identifier`, and so does every attribute name. That is why `countName` exists: it counts names against `maxNames`, and `openElement` also stops at `maxAttributesPerElement`. Duplicate attributes are caught with an `unordered_set<std::string_view>`. So the limits guard the identifier pool, not the parser. Callers then walk the tree and throw most of it away, because the serializer only keeps the three attributes of the plugin state element and a bounded number of config properties.

I want to stop the reader from building anything. `read` will take a `Handler` and report `elementStarted (name, depth)` and `attributeRead (name, value)` as raw string views, then return true or false for the whole document. Once nothing is pooled, the name caps have no purpose and I drop them along with `countName`. The text limit `maxTextBytes` and `maxDepth` stay. The open stack holds tag views, and closing tags compare views instead of identifiers. Element tags are views into the text, which outlives the parse. The attribute value is rebuilt into one reused `std::string` member that `entity` and `quotedValue` append to, so a handler must copy it if it wants to keep it.

For duplicate attribute names I could keep the hash set, but with a hundred thousand attributes on one element it costs noticeably more memory than a vector. Instead I push the name views into a vector, sort it once the element's tag closes, and check with `adjacent_find`. The catch is that the handler will already have received every attribute before a duplicate is found, and `elementStarted` fires before the attributes are checked at all. That is acceptable only because `read` then returns false, so every handler has to treat its collected data as void on failure. In `document` I replace the root tree with a `hasRoot` flag, so an empty document and unclosed elements are still refused.

Handlers will turn values into `juce::String`. The document as a whole passes `juce::CharPointer_UTF8::isValidString`, but I don't want to rely on that check refusing overlong forms, surrogates or values past U+10FFFF in a single value. So I add `readText`, which walks the value in well-formed sequences and gives nothing back if any sequence fails. I move the surrogate range into `isSurrogate` so the entity decoder and this check share it.

Other code has to follow. The header needs the `Handler` interface and the new signatures, and the old caps go away. The serializer needs handlers that compare names against its identifiers without constructing new ones, and it should make identifiers only for the config properties it keeps. The benchmark case built from `maxNames` and `maxAttributesPerElement` no longer makes sense. The existing tests can go through a small handler that builds a value tree, so they keep comparing against `ValueTree::fromXml`.

Tests should pin down several cases. An element with as many attributes as the longest text allows is read in full. A repeated attribute name, even far apart, still refuses the document. The depth limit, mismatched end tags and a document with no element are still refused. `readText` should accept ordinary multi-byte text and reject overlong, surrogate and truncated sequences. The round trip of what the framework writes, including a document nested as an attribute, should still compare equal.